The single-instance check keys off the literal text of DISPLAY, so ":0" and ":0.0" or "localhost:0" for the same X server let two copies run side by side. We want at most one instance per user and X server, however DISPLAY is spelled, and a crashed instance must never block a new start.

Right now anotherInstanceRunning builds a lock file path from the runtime directory, the uid and the DISPLAY string with slashes replaced. It holds a QLockFile with a stale time of zero so a dead owner's file gets taken over. The trouble is that the path depends on how DISPLAY is written. Any spelling that reaches the same server yields a different file, and the guard misses it. Normalising the string would be guesswork, because only the server knows which server was reached. An X selection owned on the program's own connection is kept by the server itself, and it is released when that connection closes. That fixes both the naming and the crash case without any files.

QtToolkit therefore needs the open _XDisplay*, which it stores in place of the lock. It claims a selection named from the uid through ClaimX11Selection. main passes its connection in. The connection must stay open for the whole run, or the claim goes away with it. The QLockFile and memory includes go. A test should start two claims from connections that spell DISPLAY differently and check that the second sees the first.